Text runs from the RTF parser carry bold, italic, underline, size and colour, but nothing about which font they use, and the font table itself is thrown away apart from charsets and code pages. The viewer therefore can't show code or typewriter text in a fixed-pitch face. Each run should say which font it uses, and the document should expose each font's name and whether it is fixed-pitch.

At the moment the walker reads the font table only to track charsets and code pages per font number. The current \f selection is not part of CharFormat, and the name bytes in the table are dropped. I mean to keep a map from font number to name plus a fixed-pitch flag, set that flag from \fmodern, and store the active font number in CharFormat, with -1 when no font is selected. Because the font changes run boundaries, it has to go into the format dedup key. I'll shift it above the colour bits and clamp it so the key doesn't overflow. Keeping the number and not the name fits how \deff and the charset tables are already keyed, and it lets a font that isn't in the table stay as just a number.

Some edge cases matter here. The name ends at the first ";", so the loop needs a flag to stop collecting there. Leading spaces get trimmed and only printable ASCII is kept. The destination group {\*\falt Courier} must not add to the name. The test should cover two table entries, their names and their fixed-pitch flags, then a run in the default font, a run in \f1, and a run in \f7, which is missing from the table but still keeps 7. It should also check that the table text never ends up in the plain text.